Tab in the line editor types a literal tab, with no completion. I want Tab to complete the word at the cursor, and a second Tab to list the candidates below the line in columns, as readline does. When there are too many candidates, the editor should ask before listing them. An accepted line should be left without any hint text showing.

Today LineScreen can only finish a plain string. finish(line) lays out the line with no label and no looks, then adds a "\r\n" unless the cursor already sits at the start of a fresh row. That is not enough once the editor has completions, a hint and looks. The screen now needs three things: a finish that takes the editor and keeps its word looks but drops the hint, a way to print the completion list and then redraw the prompt and line beneath it, and a way to put a question below the line and wait for a key. I pull the "next row unless already wrapped" step out into newRow so every path shares it. A leaveLine helper draws the line in its final form, with the hint look cleared, and then moves to the next row.

The tricky case is the question. After ask, the cursor sits at the end of the question text, not below the line, so listCompletions must not draw the line a second time. An asking_ flag records this, and the listing then begins with a plain "\r\n" instead. Tests should check four things. A finished line shows no hint. The listing comes out in columns and is followed by the prompt redrawn. A line that exactly fills its last row gets no extra blank row. The answer to the question leads straight into the listing without repeating the line.